The form labels wrap Japanese text differently from the original forms toolkit. Right now they are plain QLabels with word wrap switched on, so long Japanese captions break at different places. Runs of blanks the text relies on for layout, such as the spacing in the disclaimer on the warning form, collapse or hang past the edge instead of pushing the following phrase onto the next line. CR LF in captions also needs to start a new line. The labels should wrap the way the toolkit did, so the forms read and look as they were designed to.

Today both label helpers, the free addLabel used by the warning form and Riru::addLabel, build a QLabel, set it to Qt::PlainText, and where wrapping is wanted, as for the disclaimer and m_lbyakumei, turn on setWordWrap. QLabel wrapping follows Qt's line breaking. Judging by how the text comes out, it lets trailing blanks hang past the right edge. So the long runs of spaces in the disclaimer, which the author used to force phrases onto new lines, do nothing. Which places it allows a break in CJK text also depends on Qt's rules, not on ours.

I could keep QLabel and try to pre-insert newlines, but that ties the breaking to each caption and to the current font. Instead I'll add a FormLabel subclass that does its own layout. It allows a break before any character, gives blanks their full width, drops blanks at the start of a wrapped line, keeps blanks at the very start of the text, and treats CR LF or LF as a hard break. It paints the result in paintEvent. Because it draws its own text, the per-label setTextFormat and setWordWrap calls go away, and both helpers construct FormLabel instead. text() must still return the caption unchanged, because other code may read it. Exposing wrappedLines(width) lets the layout be tested without rendering.

The test should pin each rule with a width measured from the label's own font via QFontMetrics, so it doesn't depend on pixel values. The cases are: breaking mid-phrase, blanks that exactly fill a line, a single blank that pushes the next character down, a blank run being dropped at the start of a wrapped line, leading text blanks being kept, and CR LF splitting the text with no CR or LF left in the output lines.